A script that reuses one large `#define` value many times makes the preprocessor build its text until memory runs out. The only report is "Preprocessor: Out of memory", and with a generous address space it can take far longer. Deeply nested `[expr {…}]` groups inside a proc body around a multi-megabyte word also use much more memory while the body is prepared than the text itself needs. Long expressions should take time linear in their length. A program that outgrows its room while being prepared should end promptly with a clear size report, and nested bodies of modest size should still prepare.

Today `Scanner::try_macro` resolves a macro value, substitutes it and appends it to `out_` with no check, so a 100 KB value used 25 000 times asks for gigabytes. The hostile-program test that covers this accepts "Preprocessor: Out of memory" under `kAddressSpaceKib`. That only shows the process died at its memory cap, not that the preprocessor refused a text it should never have tried to build. I want the growth stopped at the ceiling for a built text and reported as a size problem. The out-of-memory path should stay in place for when the address space is the tighter bound.

I plan to guard the append with `check_size_limit` under the "Preprocessor" label. The ceiling is the larger of `kMaxTextBytes` and the source size, so a source that is already big is never refused just for being copied through. The check only runs once the output plus the new value would pass `src_.size()`, which keeps ordinary expansions cheap. When the check refuses, `try_macro` sets `counts_.too_large`, calls `fail()` and returns true, so the caller treats the macro as consumed and stops. I need to confirm that `fail()` leads to exit code 1 and that the report text starts with "Preprocessor: Size ". That prefix is what I expect the size-limit message to produce, but it still needs a look.

The second problem is in the rewriting pass. `Walker::take_function` looks for the next `(` anywhere ahead with `text_.find`. On a long expression that scan runs from every position, which makes the work quadratic. A function name is only the letters and digits right before its `(`, so I will stop at the first character that is not alphanumeric. If that character is not `(`, or the text ends, the function returns false. Separately, the pass probably reserves the rest of the text at each nesting level. With 199 levels around a 3 MB word, that means hundreds of copies of megabytes. The reservation needs to be sized to what each level actually holds.

On edge cases: a name running to the very end of the text must return false rather than index past the end, and the new loop checks `paren == text_.size()` for that. The existing tests already pin that a 20 KB calc sum still folds to 10000 and a 500 KB sum still reports "Nesting too deep". The macro guard must not fire for a source whose output simply equals its own size.

The tests now need per-case exit codes and address-space limits. So `HostileScript` gains `exit_code`, defaulting to 1, and an address space defaulting to `kAddressSpaceKib`. `ExpectRefused` becomes a general `ExpectEnds` that checks the code, the report text and the time taken. The separate `Case` struct and hand-written loop in the expression test go away.

The preparation test will run the macro script twice. Under the default cap it should end with "Preprocessor: Size ". Under 200 MB it should still end with "Preprocessor: Out of memory", which shows that path still works. The nested-expr case moves into a proc body with a 3 MB word, so it exercises preparation rather than evaluation. It expects "prepared" and exit 0 within 512 MB, which would fail if every level reserved the remaining text. The old 10 MB evaluation case leaves the expression test. That test keeps the two calc sums, renamed to say it covers long expressions ending promptly.